The layer-table fuzz harness no longer builds. It still compares the result of `readLayerBytes` against `FileStatus::Ok`, but the file readers now report success through a status-style result. It should fuzz and round-trip layer tables exactly as before under the current API.

Right now the harness reads the fuzz input into a `LayerTable` and returns early unless `readLayerBytes` reports success. It then checks that every colour stays within 0xFFFFFF, calls `unpickedColour` on each layer, serialises the table with `layerFileBytes`, reads it back into a second table and aborts if that read fails or the tables differ. The cause of the breakage is that the readers have moved to a result type that answers `ok()` instead of returning a `FileStatus`. Here `readLayerBytes` still fills the caller's table through an out-parameter, so the only edit is to test `.ok()` in both places. The language-file harness needs more, because its parser now returns the value itself.

Nothing about what gets fuzzed changes. The early return on a rejected input stays, and so do the per-layer checks and the equality check after the round trip. It is probably worth checking whether `readLayerBytes` leaves the table in a defined state on failure, but the harness never looks at the table then.